Folder work (listing a folder, checking what a path leads to, making, making temporary and removing folders, asking a folder's longest allowed name) goes around the file-system interface, so tests cannot make it fail. It should go through that interface, and every implementation must keep building.

The interface is gaining pure virtual calls for folder work: pathStatus, listFolder, makeFolder, makeTempFolder, removeFolder and longestName. This test double already overrides unlink, syncFolder and lockWholeFile, and those return -ENOSYS. It must override the new calls too, or it becomes abstract and the tests that build it stop compiling.

I could give it a real folder model. But the double only looks up names exactly as given and never deals with folders. So I follow its existing pattern: each new call returns -ENOSYS, and a short comment says why. Because it keeps no folder state, a caller reaching any of these gets an honest "not supported" rather than a made-up answer.

One point: listFolder here leaves the caller's vector as it was. Callers probably should not read entries after a negative result, but that still needs a look. Tests should pin two things: the double still builds and its current tests pass, and each folder call returns -ENOSYS.